The caption-applying loop puts every branch of its if/else-if chain on one line. This differs from the layout used across the rest of the project and from what the formatter would produce. The code should be brought in line with the project's formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now ApplyCaptions walks the captions and looks up each target with FindControl. It then runs a chain that sets the window title, or the text of a QLabel, QAbstractButton or QAction, or the title of a QGroupBox or QMenu. Anything it cannot match goes into the missing list. Each condition and its statement share one line. That is the style a formatter rejects when short if-statements on a single line are not allowed, and the same pattern is being reformatted in the test files alongside this one. So the cause is style only, not logic.

I'll put each branch body on its own indented line below its condition. I won't add braces or turn the chain into a lookup table. Either would go beyond what the formatter asks for and would make a pure formatting change harder to review. The order of the checks stays exactly as it is, though only the window comparison has to come first, because none of QLabel, QAbstractButton, QGroupBox, QMenu and QAction derives from another, so at most one cast can match. No new test is needed. The existing caption tests, such as the ones checking window titles in both languages, should keep passing unchanged.